Opening or updating an archive with tens of thousands of entries is slow because the in-memory directory repeatedly moves every entry it already holds as it grows. Loading and adding entries should cost time proportional to the entry count, and an emptied directory should release its memory.

Right now ReadDirectoryOf appends central headers one at a time. Each append goes through TZADirArray::SetCount, which grows by growStep_, doubling up to a cap of 10000. Past that cap, a large directory reallocates again and again, and each reallocation moves every item. I'm switching the array to geometric growth on top of vector capacity. That alone fixes the asymptotic cost, but the reader can still do better by reserving room up front.

I won't trust the records count alone, since a corrupt end record could ask for a huge allocation. So I cap it by how many 46-byte headers fit between position and offset, which is probably the directory's end. I skip spanned archives and the case where offset is not greater than position. I add n/4 + 16 headroom for entries an update adds, and I only reserve when n is below INT32_MAX/2 so the sum stays within int32. The test should bound the number of reallocations and check that capacity drops to zero after the array is emptied.